The fixed screen texts our tests check, such as the minimum-loss note, the help lines and the entry prompts and hints, are copied by hand into several test files. When a wording changes, each copy has to be found and edited. Each text should be defined once and shared by every test that uses it.

In the working-screen test, the minimum-loss note is a string literal inside MinimumLossNoteAfterGAndGoneAfterTheNextKey. The main-loop tests repeat the same sentence, and the value-entry tests keep their own source, load and attenuation prompts and hints. Those copies can drift apart without anyone noticing. I want one shared test-support header that the test files include. Here I only need to build the note from texts::kMinimumLossNote and keep the exact-width check, which is the note followed by three spaces on row 22. The trim check on the row before G stays as it is.

I could reuse the production fixed_texts header instead, but then each test would be checking the code against itself. Keeping separate expected strings means a wording regression still shows up. The shared constant has to match the current literal exactly, including the leading space. The assertions stay the same, so the test should still check that the note is missing before G, appears in full after G and is yellow from column 2.